Converting Shift_JIS bytes to UTF-8 gives no sign of bytes that do not decode. A lead byte at the end, a lead byte before a non-trail byte, or an unassigned code can pass silently. Pages and files written as UTF-8 need U+FFFD in those places, and callers need to know the input was damaged.

Today DecodeSjisToUtf8 just calls DecodeSjis and converts the result with toStdString. That path is fine for file-name lookups, but it says nothing when bytes fail to decode. The Qt converter also handles a lead byte without its second byte poorly: it turns it into U+001A or holds it back for a later call, and it raises no error. So I give the function an optional bool* undecodable that defaults to nullptr. Callers passing it as a plain function value, such as ImageSource and the two ExportStory call sites, need a lambda, because the signature no longer matches one-argument use. In MainWindow::onExport I can reuse storyImages().toUtf8.

For the implementation, pure ASCII returns the input unchanged and sets the flag false. Otherwise I walk through the bytes with SjisCharLength. Any lone lead byte becomes U+FFFD and sets the flag. The runs between those are each decoded with a fresh QStringDecoder, and I read hasError to catch unassigned codes. The test should cover plain ASCII, valid kanji, a lead byte at the end, an unassigned code (0x85 0x40), and a lead byte followed by a quote, where the quote must survive. It should also check that the flag is written in both directions.